Every message reply goes out as {"reply": …}, and today the server builds a whole JSON document for each one and then serialises it. On the busiest path of the API that is wasted allocation and work. The reply body should be written straight out. The bytes must stay identical to what the document writer produces now, so clients see no difference.

Right now a reply string goes into a json object and is dumped. I want a routine in the responses code that appends a UTF-8 string to an output buffer as a quoted JSON string, so the reply path can write the body directly. It has to reproduce nlohmann's dump escaping exactly. That means backslash-quote and double backslash, the short forms \b \f \n \r \t, and \u00XX with lowercase hex for any other byte below 0x20. Everything else is copied as is, including 0x7F, '/', and multibyte UTF-8. Nearly all bytes need no escape, so I copy unescaped runs in one append rather than one byte at a time. The input must be valid UTF-8. The document path used error_handler_t::replace, and the new routine does no validation, so I state that precondition in the header.

A test should compare the output against json(text).dump with the replace handler. It should cover the empty string, Cyrillic, quotes and a backslash, each control escape plus 0x01, 0x1F and 0x7F, and every byte from 1 to 255 converted to UTF-8. It should also check that the routine appends to existing content rather than overwriting it.